Tests spell tablet model names such as KT202 as string literals over and over, in many test files. A typo or a model rename means hunting through every test. The tests should take model names from one shared place, so they stay consistent and easy to change.

Right now this test builds an MHIDDevice and sets modelName to QStringLiteral("KT202") before calling loadPrefWithDevice on an MPrefManager. Other test files hard-code the same names, KT201, KT202, KT203, KT205 and TD156, as QStringLiteral or plain char literals. Those literals feed modelName, displayName, prefPathWithKey, handlerPrefDict lookups and EXPECT_EQ comparisons. Since the name is the key for the pref file and the cached handler, a misspelled literal in one place would quietly make a test look at a different document.

I'm adding a shared test-support header with named constants in lv::test and pulling them in with using-declarations. That reads better than a helper function and keeps call sites short. The constants have to compare equal with QString and work with the device(...) and fileOf(...) helpers, so their type needs checking. Literals inside hand-written plist bytes stay as they are, because those are file contents and not lookups. The existing tests should pass unchanged. The only new risk is a wrong value in the header.